The sources have drifted into several formatting styles. One-line helpers are sometimes spread over four lines. Access specifiers sit flush left. Case labels and their single return are split across two lines. Constructor initializers take one line each. Some expressions and calls run well past the width used elsewhere. The same drift shows in the opcode table, the listing code and the bundle tests. I want the whole tree brought to one consistent layout that a formatter can reproduce, so that later reviews show only real changes and nobody has to hand-align code. Behaviour must not change at all.

The bundle writer and reader compile and behave correctly, but their layout depends on who last touched them. Trivial helpers like put8, patch32 and put32 each span four lines for a one-statement body. The Reader class has public and private flush with the class keyword. Its constructor puts m_data, m_position and m_end on separate leading-comma lines. In instructionFits, every return sits on the line after its case label. Meanwhile the size expression in recordSizeBound, the failAt call for a Null constant, and the prefix check in loadFunctionRecord each run past the width the rest of the code keeps to.

The cause is simply that nothing enforces one style, so each edit keeps whatever the author's editor produced. Fixing this by hand would drift again. The right move is to settle on one formatter configuration and apply it across every file in one pass. That configuration should allow short functions on a single line, indent access modifiers slightly, allow a case label and its short statement on one line, pack constructor initializers onto one line when they fit, and wrap at a fixed column. Reformatting only the lines people happen to touch would leave mixed styles for a long time and scatter whitespace noise through unrelated reviews. Doing it all at once confines that noise to a single change that can be skipped in blame.

The constraint is that nothing but whitespace and line breaks moves. I need to check that every reflowed statement keeps the same tokens in the same order. The cases worth a careful look are these:
- the switch in instructionFits, where grouped labels like Count, SlotLevel, Ternary and Invalid still share one return true, and Native and ListOnly still share return false;
- the Const case, whose condition is too long to join its label and stays on its own line;
- the long boolean in loadFunctionRecord, which breaks after an operator without changing precedence;
- the arithmetic in recordSizeBound, which moves to a continuation line and still produces the same sum.

Other files get the same treatment, and they have their own quirks. The OperandForm enum's trailing comments realign to a new column. The MOSSY_OPCODES macro table realigns its line-continuation backslashes; I have to make sure every line still ends in a backslash so the X-macro stays intact. The listing helpers collapse their switch cases. In the tests, write32 joins onto one line, a long intValue assignment wraps, and the hand-built byte vector in RecordShorterThanItsFixedPrefixIsMalformed gets realigned into columns. Only its spacing should change, not the byte values or their count. The nested ternary mapping ConstKind to ValueKind should keep its aligned form.

I should also look for any file the formatter treats badly. Comment blocks or tables that read better hand-aligned might need the formatter switched off around them, though nothing here appears to need that yet.

For verification, the existing tests are the measure: the write-then-load round trip, the truncation cases and the short-record case should all still pass, with no test edited beyond whitespace. I also want to confirm that running the formatter a second time changes nothing. If a check is added to the build to fail on unformatted files, it would keep the tree from drifting again.